When a folder cannot be created because an ordinary file already sits where one of its parent folders belongs, the error text reads "File exists". That misleads users. The startup failure message should instead say "Not a directory", naming the real problem.

CreateDirectoryPath walks each prefix of the path and calls mkdir on any that is not yet a directory. A failure is tolerated only when errno is EEXIST and the prefix has since become a directory, for example because of a race. Otherwise it returns FileCannotCreateFolder and leaves errno as mkdir set it. When a regular file occupies the prefix, mkdir reports EEXIST, and the caller probably builds its message from errno. The engine start tests expect "cannot create the engine store …: Not a directory" and "cannot create the download folder …: Not a directory".

The fix is small. On that failure branch, if errno is still EEXIST, the prefix exists but is not a directory, so I rewrite errno to ENOTDIR before returning. This keeps the return code and the race tolerance unchanged. IsDirectory probably calls stat, which succeeds on a file and leaves errno alone, but that needs a check. Other mkdir errors keep their own errno.